When the operation whose code editor is open gets deleted, the editor should go away with it, and nothing typed there should be written back into any remaining operation. Today the main window can keep holding that editor and the current selection. Then the next selection may write stale text where it does not belong or crash.

The test sequence is: select Paint, click into its editor memo, type "gone", then run command 6 (delete). Afterwards main->CodeEditor and main->Current should both be null. That mirrors the existing test where deleting lets go of the editor designer and the cut mark. The danger is in the next press. Selecting another node probably writes the shown editor's text back to the operation it belongs to. If the editor outlives its operation, that write-back targets a deleted object, or pushes "gone" somewhere wrong. So the delete path has to close the editor and clear Current before the node is freed. Guarding the write-back afterwards is not enough.

The test then selects Draw. It checks that Describe(form) shows only "oper Draw type= access=0". It also checks that the workspace has exactly one child, Draw's own editor. That last check shows the deleted operation's editor was really removed and not just forgotten.